Test times are recorded only when the run folder already has a meta.json. A run without one loses its recorded times, so a copied run folder falls back to file write times and reports the wrong durations. The times should be kept whether or not meta.json exists.

Right now RecordTestTimes reads meta.json through run.ReadMeta(). If there is no meta.json it returns without recording anything. If there is one, it stores the times under a "test_times" key by way of RunFolder::Record. RunTestTimes also reads them from meta.json. That makes test-time bookkeeping depend on a file that belongs to other phases. I'll move the times into their own file in the run folder, next to the results, with a path accessor on RunFolder. The read helper should return null when the file is missing, unreadable or not an object. In that case the recorder starts a fresh object and the reader falls back to file times. A failed write should log a warning and not throw, the same way Stamp handles failures. Once nothing else calls Record, Stamp can write its time directly and Record can go. The FromJson error path should name the new file.

For tests, the two copied-folder tests no longer need to write a meta.json. Without one, they still show that the recorded times survive a copy. That is the behaviour this work exists to guarantee. The include for json_write in the report test becomes unused. The header comments that say the times live in meta.json need rewording.